When a row's content has moved a few columns to the right, the renderer sometimes shifts it with insert/delete-character sequences even though plainly redrawing the changed cells would have been shorter. It also passes up shifts that would have paid off, and never tries moves of more than four columns. The decision rests on a fixed byte guess, not on the real output. A row should never cost more bytes than drawing it directly. Shifts should be used only when they actually produce less output. The frame must still end up correct.

Right now `shift_row` does the choosing and the writing in one step. It skips the whole thing unless insert and delete characters are both available, eager wrap is off, and the stretch lo..hi spans at least `kShortestShiftedStretch`. Then it tries shifts of 1 to `kLongestShift` (4) and keeps the one that leaves the fewest differing cells. It goes ahead only if the saved cells times 4 is more than `kShiftCost` (24). If so, it writes the motions and the CSI P and CSI @ sequences straight into `out` and updates `shown_`. `render` then draws whatever still differs in lo..hi.

The weak part is that "4 bytes per cell, 24 bytes per shift" rule. What a cell costs depends on colour changes, on how `order_row` groups stretches, on the digits in the cursor motions, and on whether a colour reset is needed. So the rule can be wrong in both directions. Tuning the constants would only move the errors around. Since this is a byte-count question, I'd rather measure it: render the row both ways and keep the shorter one.

I'm splitting `shift_row` into two parts. `choose_shift` is const and returns only the best shift, or 0. It keeps the same preconditions and the same check that every cell from lo to the end of the row is surely narrow. `apply_shift` writes the sequences and updates `shown_`. The profitability test goes away. In its place, a candidate must leave more than `kLeastShiftSaving` fewer differing cells. A shift that saves a single cell can't possibly pay for itself, so this keeps us from rendering twice for nothing. Since real output now decides, I can raise `kLongestShift` to 6 without much risk.

In `render`, I draw the plain version into `scratch_` first. Because `draw_cells` moves the cursor and sets colours, I save `state()` before that and restore it afterwards. `set_state` also resets `cached_row_` to -1, so nothing stale from the plain attempt carries over. Next I back up the stretch of `have` into `row_backup_`, apply the shift, and draw the cells that now differ into `out`. If `scratch_` is no longer than what the shifted version appended, I do three things: cut `out` back to its mark and append `scratch_`, copy the backup into the stretch, and restore the state from after the plain drawing. Ties go to the plain version. This assumes `have` views the same cells that `apply_shift` rewrites in `shown_`. That is probably true, but I should confirm it. A `drawn` span remembers which position list won, so the final loop copies `want` into `have` for exactly those cells. That loop still skips the corner under eager wrap, and with eager wrap a shift is never tried anyway. `shifted_`, `row_backup_` and `scratch_` get reserved next to `pending_` so that later frames still allocate nothing. `scratch_` gets 32 bytes per column as a generous bound. The header needs the new declarations and the `State` struct.

One subtle point: the plain list is built from the row's differing positions, but the shifted list rescans all of lo..hi. Cells that match before the shift may no longer match after it.

For tests, I want four things pinned down. A row whose old estimate would have shifted must now come out no longer than plain drawing. A 5- or 6-column move must actually be shifted when that is shorter. When plain wins, the bytes must equal a plain render. After either choice, a following row must position the cursor and colours correctly, and a later frame must see the terminal model matching what the terminal really shows.